The assembly cutter has four entry points: cutting at given planes, cutting at stations along an axis, and planning each of those. Every one of them spells out inline how to find section i and what work to do for it. The table pair repeats the same code word for word, and so does the plan pair. A fix to one copy can easily miss its twin, and the entry points are hard to read past this boilerplate. I want each pair to share one definition of that work. What every entry point returns, including its refusals and out-of-memory answers, must stay exactly the same.

Today `forEachPlane` and `forEachStation` each take two callables. One gives the `SectionResult&` that section i writes into. The other is the job run for section i with its plane, axes and rules. `Cut` and `Stations` both pass a lambda returning `table.sections[i]` and a lambda that calls `detail::ComputePlaneSection` with `call.requests`. `Plan` and `StationPlan` both pass a lambda returning `planned[i].geometry` and a lambda that forwards to `planSection`. That helper lays the section out with `detail::LayOutPlaneSection` and, if that succeeds, calls `detail::PlanSection`. So the duplication is exact: two entry points per kind, identical closures in each.

I'll give the closures names instead of writing them four times. I'll add two overloads of a small factory that returns the accessor. One takes a `SectionTable&`, the other takes the `std::vector<detail::PlannedSection>&`. The type picks the overload, so each call site simply says which container it fills. Beside these go two job factories, one for computing into a table and one for planning. The planning one absorbs the body of `planSection`, since the lambdas were its only callers. A single generic helper over both containers is an option, but the two differ in what they index (`sections[i]` versus `planned[i].geometry`) and in the work they run. Plain overloads and two clearly named factories say that more directly than a template with traits. Because the factories return lambdas, the shape that `forEachPlane` and `forEachStation` already accept does not change, and those functions stay as they are.

The accessor lambdas must keep an explicit `-> SectionResult&` return type. Without it a lambda deduces a value return, and the traversal would write into a temporary copy instead of the table. That mistake would compile cleanly and quietly lose every result.

Lifetime is the other thing to check. The factories capture `m`, `call`, `table` and `planned` by reference, and the closures are used only during the single `forEachPlane` or `forEachStation` call inside the same full expression. The referents all outlive that call. The closures capture the container, not an element, and the table or vector is already sized before they are built. For stations that size is `count` clamped to between 0 and 1000000. So an index always refers to the current storage. `call` has to be captured by reference rather than copied, so that `call.requests` is read in place as before. The `catch (...)` paths that return `outOfMemory()` or a refused plan are untouched. The `planOf` handling of a fault string also stays the same.

No other code should need to change for this. The new helpers live in the same unnamed local scope as `forEachPlane`. Now that `planSection` has no callers it can go, though I should search the file once to be sure nothing else uses it. Other work in progress touches the command-line side, such as shared station-plane options and a shared section-values check. That work is independent and does not depend on this tidy-up.

Tests should show the outputs are unchanged. `Cut` and `Stations` should give the same sections for a known assembly as before. `Plan` and `StationPlan` should give plans whose computed values match the direct cuts, including a plane whose layout fails and so keeps only its geometry error. A test with zero stations should still give an empty table or plan rather than a refusal. A test worth keeping explicitly checks that every section in the result is filled in, not left at its default state. That is the symptom a by-value accessor would cause.